The status item's popover shows only the product name and two buttons: one brings the main window forward, one quits. Users want to see the live system monitors there too (CPU, memory, disk and battery) without opening the main window. They should refresh while the popover is open, and the popover must be wide enough to show the memory legends.

Right now StatusViewController builds a vertical layout with the header row, then the button row, and pins the minimum width at 280. There is nothing live in it. The dashboard already hosts the monitors through a MonitorPanel with its own MonitorTimers, so I'll give this view its own MonitorPanel rather than write a second set of graphs. It becomes an owned child that sits between the header and the buttons.

The header comment says redraws happen only while the popover is shown: CPU and memory every 2 s, disk and battery every 5 s. The view needs an entry point the timer path can call with a tag ("cpu", "memory", "disk", "battery"). I'll name it startTimer(const QString&) and forward it to timers()->redrawTagged(tag). That name hides QObject::startTimer, so the header must pull the base overloads back in with a using-declaration. The five memory legends side by side need far more room than 280, so the minimum width becomes 680. I'll expose monitors() so the screenshot tool can wait for the timers and the disk split before capturing the popover. A test should check that the panel exists and that a tagged redraw reaches the right view.